The code that reads and writes file description lists does not agree with itself about where things sit on a line. Each caller passes its own subset of the settings: description column, counter column, counter template and continuation prefix. The parser that finds an entry's name only gets the counter template. Download counters a BBS has already bumped, such as "[03]" or "[123]", names that end in digits, and names glued to their counter are not read back reliably. Reading, indexing, removing and writing an entry should all use the same complete layout and agree.

Today every description routine takes loose settings. RemoveDescriptionLines gets a mask, a prefix and a counter. ParseEntryName and IndexDescriptions get only the counter. FindDescription gets the prefix, descPos and counter. Nothing on the reading side learns dlcPos. To split a name from its counter, the parser can only look for the literal counter template. So a counter the BBS has incremented no longer matches. A name like "Weekly News 2025.txt[123]" or "LongEmptyName2026.zip[00]" is ambiguous. And a digit-only template such as "0" could match inside "2026". The writer does know both columns, because FormatDescription already takes descPos and dlcPos. So the reader cannot mirror what the writer produced.

I want one value that carries descPos, dlcPos, the counter template and the prefix, built once from the config (ListLayout) and passed to everything. I could instead add dlcPos as one more argument to each function. But the signatures are already long, callers already pass these in different orders, and the next setting would force the same sweep again. With one layout, the announcer, the TIC describer and the hatcher probably can't mix them up. Those callers also need updating: Announce builds the layout once for its reader lambda, Describe and HatchFile build it once for their remove, add and read calls, and FittingDescription passes it to FormatDescription.

The edge cases I care about are these. A counter holding any digits where the template has zeros. Names with digits, or with "[00]" inside them such as "Track[00].mp3". Quoted names, including an unclosed quote. A long name with no blank before its counter. An entry whose text is empty after the counter. Text that itself contains a bracketed counter or a number, which must stay text. Without a counter, the writer puts one blank after an over-long name, and the reader must accept that.

The fuzz test in this file has to follow the new signatures and widen its inputs. It builds a random layout per round: descPos from -5 upward, as before, plus a random dlcPos, which it never varied before. It adds counters "0" and "(0/00)", and names like "[03]", "2026" and "VeryLongName2026.zip[17]". It should still pin down that the kept lines are the input in order, and that none of them parses, under the same layout, as an entry matching the mask. It should also check that the index finds exactly what a linear scan finds, and that no returned text exceeds 255 characters.